When the settings file that Snapwire keeps in its program folder is damaged, the program has no sensible way to start today. When that file is only held by another program, Snapwire must not treat it as broken. What is wanted: a damaged file is kept aside under a new name and Snapwire starts with fresh settings, and the user is told. A file that cannot be reached is left untouched and Snapwire ends with a clear message, so settings are never lost by mistake.

The startup code in this file handles tray state and never looks at the settings hive before other code starts reading it. A damaged hive therefore gets opened as though it were fine. I am adding a PrepareSettingsHive step, run from main before the visual style or any form touches settings, and after the single-instance claim. This matters because a second start hands off to the first instance and must not inspect or move a file the first instance has open. The step calls reg::CheckHiveFile on reg::HiveFile and branches on three states. Usable continues. Unavailable shows a critical box and returns false, leaving the file alone. Otherwise the file is damaged and I call reg::KeepDamagedHiveAside. If the kept file name comes back empty, I report the error and stop. If not, I show a warning that names the kept copy and continue with fresh settings.

The key edge case is a sound hive that another process holds locked. The check must report Unavailable there and never Damaged, or good settings would be moved aside. The busy wait is shared with the hive's timeout through kHiveBusyWait. A test should lock the hive exclusively from a second sqlite connection, expect Unavailable, and then expect Usable once the lock is released. The reg tool also needs the same check so it refuses to change anything when the hive has a problem.